Each telemetry sample reads the game's memory through many separate small reads: the fixed locations, then the followed car slot's fields one by one. This costs a lot of cross-process reads per sample. A sample should read what it needs in a single batch, and every value and failure should still come out as it does today.

Today `acquire` reads each typed value straight from the game, one cross-process read per value. That covers traction control through the wheel brake fields, pit limiter through water temperature, throttle to brake, the ambient and track temperatures, the track name, the local driver, the monitor slot, and the followed slot's record from `InPits` through `CarName`. I want one batched read of those spans at the start of `acquire`. Typed reads that fall wholly inside a span copied in full will then be served from the copy, and the parsing code stays untouched. I prefer this to rewriting every reader to parse a buffer, because the existing read paths, failure reporting and counts all stay the same. Any span that comes back short is dropped, so a read inside it falls through to the game and keeps its own byte count.

The snapshot uses `m_state.CarSlot` as it is on entry. If slot selection moves to a different slot during `acquire`, reads of that slot miss the copy and go directly to the game, which is still correct. The copy has to be dropped on every way out of `acquire`, early returns included, so I tie `forget()` to a scope guard. Otherwise a later call could see stale data. This relies on `readMany` on the platform layer reporting each request's count independently. A test should cover a batch with one unmapped piece, one good piece and one straddling piece, checking the counts 0, 4 and 4 and that the good piece's bytes arrive intact.